The CLI tests that run the built korvan-decode binary each spawn it by hand. Each one repeats its own posix_spawn setup, argv building, and exit-status decoding, and these copies have already drifted. One spot in the live-mode test lets the child inherit the test's stdin, stdout, and stderr, so the decoder's output goes nowhere useful when it fails. I want a single shared way to launch the decoder from tests, so every call site redirects streams the same way and reports exit codes the same way.

Right now RunDecoder in the exit-code test builds posix_spawn file actions itself. It opens /dev/null on fd 0 and truncates the capture files onto fds 1 and 2. It then prepends KORVAN_DECODE_BINARY to the args, spawns with environ, waits, and turns the status into WEXITSTATUS or 128 plus the signal. The live-mode test repeats the same setup in the LiveDecoder constructor and repeats the status mapping in its wait loop. Its file-pass comparison spawns a third time, with no file actions at all, and only asserts that the exit was clean. That means three copies across two files, each file needing its own includes and `extern char** environ`.

I'll move all of this into one helper header under tests/cli with three pieces. StartDecoder returns a pid for callers like LiveDecoder that need to signal and poll the child. RunDecoderToEnd starts the decoder, waits, and returns the mapped exit code. ExitCode turns a raw wait status into that same number. A full process-wrapper class would be more than the tests need, because LiveDecoder already owns kill and WNOHANG polling and should keep them. RunDecoder becomes a thin call to RunDecoderToEnd plus reading the two capture files, and its RunResult shape stays as it is.

Edge cases: when the spawn fails, the old code called ADD_FAILURE and left exitCode at its default. The helper has to report the failure in a way the callers still notice. The file-pass run in the live test now gets its own stdout and stderr files, and I'll attach the stderr contents to the assertion message. The existing tests themselves pin down the behaviour: exit codes, what lands on which stream, and identical report, CSV and bulletins between the live run and the file run.